The radio button glyph images are drawn once with whatever desktop colours are current and then reused for the life of the program. If the user changes the colour scheme while the program runs, every radio button keeps showing the old colours until restart. Each image should follow the current desktop colours, and it should be fresh before any radio button repaints after a colour change. Tests also need to check which colour each part of the glyph gets in each look, state, checked, focused and designing combination, which the current single opaque image does not allow.

Today the header exposes four free functions: the glyph size, the pattern, an image per combination, and a draw call. The implementation works on a fixed 13-pixel box and builds the outline from a disc test. The images are shared program-wide, one per combination, and probably kept in a hash that is filled on first request and never cleared. No colour resolution happens after an image is first made. That is the cause of the stale colours: nothing in this unit listens for a palette change, so an image made under the old scheme is served forever. The header also declares its own TLookAndFeelKind and TGlyphState enums. Those belong with the look-and-feel code, and keeping a second copy here probably conflicts with the headers the rest of the controls use.

I am replacing the lazy hash with one cache object that owns every variant and a subscription to the desktop-colour notification. When the palette changes, it re-renders every image in one place. The other option is to clear the hash and let each image be made again on demand. That would leave the order against the controls' repaint to chance: a control could repaint first and pick up an image built halfway through the change. Rebuilding eagerly inside the notification is simpler to reason about. The subscription is created with a true argument. I still need to check that this makes it run ahead of the controls' own handlers, because the guarantee that images are fresh before any repaint depends on it.

The variant space is small and fixed: four kinds, the four states from gsNormal to gsDisabled, checked, designing and focused. That is 128 numbers, so I use a flat index array and an image list instead of a hash. gsDefault is not one of those four states, so VariantNumber has to map it to something sensible. I must not let it produce an index outside 0 to 127.

To make the colours testable, I am pulling the per-combination colour choice out as a seven-entry map, one colour per pattern index. System colours stay unresolved in the map, so a test can compare against clWindow or clHighlight without depending on the current theme. The hot and pressed bodies come from blends of face, highlight and window. When the face colour is pure black or pure white, the blend falls back to the highlight colour, and that case deserves its own check. The frame lights up when the glyph is focused, hot, pressed or drawn for designing, unless it is disabled.

The geometry is changing too. There is no check-box bitmap to measure on this platform, so I describe a 13-pixel cell, the offset of the glyph box inside it, and a 5-pixel dot at 4,4. The outline comes from a rounded-rectangle test, judged by each pixel's centre, instead of the plain disc. The mask is shared by all images, so Opaque answers for every variant.

The free functions stay as thin shorthands on the shared cache, so existing callers keep compiling. The radio button control and its painters will move to the shared enums and draw through the cache. Tests should pin down several things. The rebuild counter should rise after a palette-change notification, and an image should show the new colours right afterwards. The variant numbers should be distinct across all 128 combinations. Pixels outside the mask should be fully transparent. Drawing with clDefault should leave the pixels outside the outline untouched, while any other brush should fill the whole square first.